Loading a message's typed headers is slow on requests with many header lines. Each typed field is looked up separately, so the whole header block is scanned again for every one of them. The entity and request headers should be read in a single pass over the block. The results must stay the same: the first matching header wins, and a missing header reads as empty.

Today `HeaderValue` calls `HeaderIndex`, which walks every line and matches names with `TextMatches`. `LoadFromRawHeaders` calls it once per field: Connection, the Content-* headers, Date, Expires, Pragma, and more in the request subclass. The cost is therefore fields times lines. I want a batch lookup that takes a span of names and a span of output strings of the same length. It walks the lines once and, for each line with a non-empty name, tries only the names still unresolved. Tracking which names are resolved in a 64-bit mask keeps first-match-wins semantics, and `KV_CHECK` guards the limit of 64 names. `LineValue(i)` fills each hit, and any name never found is cleared at the end, so reused buffers do not leak old values.

The callers in the entity and request info then move out of the values array. Date and Expires need an explicit empty check, because they used to go through the lookup result directly. Tests should cover duplicate headers (the first one wins), case-insensitive names, absent names coming back empty, and lines with an empty name being skipped.